Names that are plainly the same person still get different keys, so they are not grouped or found together. "ROSSI-BIANCHI", "ROSSI–BIANCHI" and "Rossi, M." do not match the same name written with blanks. Fullwidth letters and ligatures such as "ＲＯＳＳＩ" or "ﬁore" do not match their plain spelling. A quoted word, as in "IMPRESA 'EDILE'", is read as an accented "EDILÈ". A vowel followed by ´ gets the grave accent rather than the acute. Any two spellings that differ only in their separators, compatibility forms or quoting should match. Stored spellings must stay as typed.

Today the key takes the text in its composed form and drops invisible format characters. It turns a plain vowel followed by any apostrophe mark into the vowel with the grave accent. Only the other apostrophe marks and blanks separate words, a run of them counting as one, with the ends trimmed and case ignored. Because of that, hyphens, dashes, dots, commas, no-break spaces and similar marks stay inside the key, and fullwidth or ligature forms stay distinct. The apostrophe rule cannot tell an accent from the end of a quote. Since ´ is one of the apostrophe marks, "JOSE´" becomes JOSÈ.

I mean to define the key by words instead of listing separators. Probably the existing word splitting, NameWords, is the right base. Each word is put in NFKC form and compared without case, and exactly one blank stands between words. Anything that is not part of a word becomes that one break, so a dash does not join words and "ROSSI-\u200BBIANCHI" is still two words. NFKC goes only into the key. The cleaning of stored text keeps the composed form and leaves fullwidth letters alone, so nothing the user typed is rewritten. Several edge cases matter. A combining mark with an invisible character between it and its letter still joins that letter, and a mark with no letter counts for nothing. An apostrophe that closes a quote is a break, but an elision like "L'IMPRESA" opens no quote. A vowel with ´ gets the acute. A key with no letter or digit is empty and holds no name.

The ASCII fast path in ofUtf8 has to follow the same break and quote rules on bytes. Any other text is converted to UTF-16, keyed by of() and converted back, so the database's compare function agrees with of(). SostituisciApici has to write what the key reads. A test should check that each result keeps its input's key, and pin down hyphens, dashes, fractions, ligatures, quotes, and the pairs that must stay different: DE ROSA/DEROSA, NICOLO/NICOLÒ, JOSÉ/JOSÈ. Any keys already stored or indexed still need a look.